The guard that stops recovered files from landing on a source that running work has open decides by a folder's device number alone. That only makes sense on Linux. The guard needs to reason about the folder's file system so it can carry over to Windows. Its comments in this header should describe it that way.

Today the guard is built around a DeviceId. opened_sources_guard returns a closure over a device, and lands_on_opened_source looks up folder_device for the nearest existing folder. The header comments say this too: fstat, the device and an image's inode, and a block device lying on or stacked on a source. That wording assumes Linux. On Windows a folder is not known by a dev_t, and an image lives at some place within a file system. The platform layer is moving to a FolderIdentity taken by folder_identity, with the check in folder_backed_by_source. The guard in this header now receives that identity. Linux keeps its existing meaning by wrapping the device in FolderIdentity{device}.

This header only needs its comments reworded. Sources are told apart by the device, or by an image's file system and its place there. The guard speaks of the folder's file system and points to platform::folder_backed_by_source instead of spelling out the disk and stacking rules here. Those rules now live behind that function. I keep the existing policy that an unknown handle blocks every write, and that a path whose folder cannot be identified is refused while any source is open. The implementation file, recover_to_dir and the test fixture that picks a temp directory all switch to folder_identity and folder_backed_by_source along with this. Tests should pin down that a folder on a source's device, or on a disk that source is stacked on, is still refused. They should also check that an unidentifiable folder is refused whenever a source is open.